When kvgen rewrites its record of written files, any entry loaded from an older-format record (hashed by bytes) is dropped. A file a run leaves untouched therefore loses its entry after the first save in the new format. Kvgen should then no longer recognise that file as one it wrote. Every entry needs to survive a save with its hash kind intact, so a later load reads each entry back the way it was.

Right now `CWrittenFiles::load` accepts lines of the form 16 hex digits, a space, then the file. It tags each entry with the kind in force: `CFileHash::Words` once it has seen the `RecordVersion` header line, otherwise the earlier kind. `save` writes the header and then skips every entry whose kind isn't `Words`. So an old record that gets loaded, partly updated with `set`, and saved comes back with only the files this run rehashed. The rest vanish. I can't just write those entries as ordinary lines under the new header, because the header makes load read them as `Words` hashes, and their hashes would then be compared the wrong way. Rehashing kept files as words on save would mean reading them again, and a byte hash can't be turned into a word hash anyway.

My plan is to mark those entries in the file itself. Position 16, where the space separator sits, becomes ':' for an entry hashed by bytes. On load, that mark forces `CFileHash::Bytes`, whatever the header says. A space still means the kind the header implies, so existing records keep loading as before. The length check stays at 18, and the file name is still read from position 17 on. The test should write an old-style record with no header, load it, update one file with `set`, save, and reload. It should then check that the updated file comes back as `Words` with its new hash and the untouched one as `Bytes` with its old hash.